The host-call helpers report failure by returning a null reference or -1 and leaving the Python error set. Every caller has to check each result by hand and hand the failure back up, which is noisy and easy to get wrong. On top of that, calls are capped at a few arguments by fixed-size stacks, and keyword names and values are passed as two lists that can drift out of step. I want host failures to travel as C++ exceptions that turn back into the Python error at the module boundary. Calls should take any number of arguments, and each keyword should be written as a name=value pair.

Right now every helper in this file returns a `Ref` or `PyObject*` that is null when the host failed, with the error left set: `interned`, `lookup_global`, `get_attr`, `call`, `call_method`, `format_value`, `concat`. `truth` returns an int that is -1 on error. `with_enter` and `with_exit` return bool. Each caller repeats the same `if (!x) return {}`, and a missed check means working with a null pointer. `call` copies its arguments into `PyObject* stack[8]` and `call_method` into `stack[4]`. Past those sizes they raise a SystemError. Keyword names and values come in as two separate initializer lists, and the only protection is a runtime check that their sizes match.

I'll make failure an exception. There will be a small error vocabulary: `raise_error_set` throws `ErrorIsSet` when the host error is already in place, `raise_error` sets a message and throws, and a `check` wrapper throws on a null or negative result. `error_from_exception` is meant for the catch block at the boundary. It rethrows and sorts out what it catches. `ErrorIsSet` leaves the error as it is, `std::bad_alloc` becomes `PyErr_NoMemory`, and anything else becomes a SystemError. This covers the new `std::vector` stacks in `call` and `call_method`, which remove the argument caps but can throw `bad_alloc`. Arguments will be `Handle`s rather than raw pointers. Keywords become `std::pair<const char*, Handle>`, so a name can't lose its value. I considered keeping the null-return style and only growing the stacks, but that leaves the checking burden in every caller. The module entry file is already moving to the throwing style, so the whole layer should go together.

A few names change while I'm in here. `interned` becomes `str`, `lookup_global` becomes `global`, and `get_attr` becomes `attr`. I'm adding `optional_attr`, which uses `_PyObject_LookupAttr` and gives null instead of raising AttributeError. That lets `copy_spec_attribute` stop matching and clearing AttributeError itself. I'm also adding `item`/`set_item`, and `fstring`, which formats each part before joining. `concat` and `fstring` share one `join` template. `truth` returns bool and throws. In `str`, `check` throws before anything reaches the cache, so a failed intern is never stored.

`HandledError` has to hold up under unwinding. `previous_` becomes a `Ref` that steals `PyErr_GetHandledException`, and the destructor only restores it. The fetched type, value and traceback are stored in their `Ref`s before `PyException_SetTraceback` is checked, so they are released if that call throws. `reraise` now throws after `PyErr_Restore`, so callers can't carry on by accident. Its declaration is leaving `calls.hpp`, probably for `host/error.hpp`, and I need to confirm it lands there intact.

`with_enter` returns the state, holding the bound `__exit__` and the `__enter__` result. `special_method` throws the TypeError for types without the protocol. The body-ok branch of `with_exit` goes away. What's left is `with_exit_on_error`, which hands `__exit__` the handled error and reraises unless the result is truthy. If `__exit__` itself raises, that error replaces the body's, and it carries the body's error as context through the handled-exception slot. I still need to check that the with-block template and every caller in model generation and schema export are updated. The success path there probably becomes a plain call of `exit` with three Nones. Each extension entry point also needs a catch that calls `error_from_exception` and returns null.

Tests should cover:
- a call with more arguments than the old limits, and keywords arriving in order;
- a NameError for a missing global, with the name in the message;
- `optional_attr` on a missing attribute, with no error left set;
- a raising `__bool__` passed to `truth`, which propagates;
- a with-block whose `__exit__` suppresses, one that declines, and one that raises;
- the handled exception restored after each of those.